The element command layer is being built over the call lines, and it needs more from the call-lines object than it gives today. It needs to know whether conferencing, push-to-talk and dialling by address are on. It must turn letters mode on and off, and dial the active menu's entry. It must set which line the display shows and clear the last hung-up line. It must add typed text to the dial string without multi-tap. Without these, the buttons and keys cannot be wired to the lines.

The call-lines class already keeps flags for conferencing (m_bConferencingOn), push-to-talk (m_bPushToTalk), URI dialling (m_bAllowDialURI) and letters-to-digits (m_bLettersToDigitsOff), along with m_nShownLine and a scratch record m_pScratchLine. The new command code, and probably the main frame's key handling, can't reach any of these. I'll add small inline accessors to the header. Letters mode gets a setter as well, since a command toggles it. Menu dialling goes through to m_elements.DialActiveMenuEntry(). The skin-backed sink returns false there for now, because there is no menu window yet.

Two members need out-of-line bodies. DeleteScratchLine deletes the scratch record and sets the pointer to null, so calling it twice is harmless. AppendToDialString is a second path beside AddDialDigit, for pasted or typed text with no multi-tap step. It returns early when closing or when the text is empty. With no current line, it takes a dialable one. If the line is not in transfer mode and its state is above 2, it leaves the line alone. In transfer mode the text goes to transferDigits, and RequestDigitDialed is not sent. Otherwise it goes to dialString and RequestDigitDialed is sent. Either way it refreshes the completion, the call buttons and the repaint. Tests should cover the empty-text case, the transfer-mode split, and the case where no line can be picked.